In the KelTransit window there is no way to reach the menus from the keyboard with F10. On the desktop, F10 opens the first menu ("File"), and the arrow keys, Return and Escape work from there. In this window, pressing F10 probably does nothing, so a keyboard-only user cannot get at "Open..." or the other File items. The window should act like the desktop. F10 opens "File", Down and Return run its first item, and Escape closes the menu. Repeated Escapes leave the menu bar and put the focus back where it was. The main window should behave the same way.

The KelTransit form builds its menus, File1 among them, and the existing test already checks its items ("P&rint Setup (off)", "-", "E&xit" and the rest). Nothing gives F10 a meaning, though. I need to confirm how Qt handles F10 on each platform this runs on, but probably nothing opens the menu bar for it there. That would leave the menus reachable only with the mouse, or through access keys on the captions where a caption has them. The main window's captions have no access keys at all, so F10 is the one entry point that works in both languages. I want both windows to handle it the same way, ideally through one shared mechanism rather than two separate fixes.

Once the menu is open, Qt's own menu handling should deal with the arrows, Return and Escape. The parts I have to get right are three. F10 has to open File1 as the active popup. The first Escape closes the popup, and a later one has to release the menu bar. After that, the focus must return to the widget that held it before F10, and must not stay on menuBar(). That last point is easy to miss, because a menu bar that keeps the focus silently swallows the keys meant for the form.

The test should send keys to form.windowHandle() rather than to a widget. That way they arrive the way the desktop delivers them, and an open popup really does receive them. It replaces ChooseFiles with a stub that counts calls, so I can see that Down and Return ran "Open..." without a file dialog appearing. For each case it polls, up to 50 times with a 20 ms wait, for the popup state and the call count. Then it sends Escape until no popup is open and the menu bar has no focus, at most three times. Finally it checks that the focus is back on the original widget, so one case cannot leak state into the next.